The inbox endpoint should keep returning the same shape (a "messages" array and a "last" id that falls back to the requested after when nothing is new). But the engine's read interface should stop carrying a front-end formatting hook that runs on the reader's thread. Today the engine layer has to know about response bodies, and the hook's capture rules are easy to break. Reads should just hand back rows.

Right now getInbox builds a shape lambda and passes it through EngineApi::readReceived, Gateway and FrontReader. FrontReader calls it on the reader's thread and stores the resulting QByteArray in ReceivedRead::shaped, which the answer callback then sends. So a type whose job is to describe table reads also carries a serialized body, plus the ReceivedShape alias and its QByteArray and functional includes. Its contract (touch only arguments and by-value captures) is a trap for the next caller. I'm dropping the shape parameter everywhere and the shaped field, and building the JSON in getInbox's done callback from read.rows. I'm capturing from = *after by value so the empty case still reports last as after. The cost is that serializing up to the limit's worth of rows now happens where done runs, which the interface says is the engine's thread. That's the trade I'm accepting for a cleaner boundary.

Any other EngineApi implementers, such as test doubles, probably need the new three-argument signature too. Tests should cover these cases. A read with rows gives items oldest first, with last equal to the final row's id. An empty read gives last equal to the after sent. A failed read still answers with the unavailable error and no body.